The burst and configuration commands only work through the main window's form. Burst requests read their period from it, and a download always lands in the serial's default file and reports nothing but pass or fail. Scripts, tests and other front ends need to drive the same commands without a form. They should pass a period directly, choose where the dump is written, follow progress as bytes and lines arrive, and learn in words why a download failed.

Today CommandsManager has startBurstModeFromUi and startBurstModeFFromUi, which take the period from the form, and setConfigFromUi and getConfigToUi, which assume the form exists. The download runs through BurstDownload and BurstFile. BurstFile writes to BurstFile::fileName(serial), and BurstDownload::run returns only a CommandResult. So a caller without a window cannot name a period or a target file, cannot show progress, and cannot say what went wrong. I will add burst overloads that take a BurstPeriod. The form variants probably become thin wrappers that build the period from the form. With no form, the set command sends the record as it stands, the get command fills only the record, and a burst from the form has no period to ask for and gives (1, "noserialreceived").

For the file and progress I will keep settings on the manager, not add more parameters to every burst call. These are burstFileName, burstProgress as a std::function, and burstFailure. Each concrete manager passes them to BurstDownload's new setFileName and setProgressHandler, and on to BurstFile::setFileName. A std::function matches what BurstDownload takes and needs no signal wiring. An empty file name keeps the serial default, and an empty handler is simply skipped. The failure detail must be cleared after a success. Tests should check that a chosen path is used, that the progress totals match the written file's size and newline count, that the detail is empty after a success and filled after a timeout, and that the no-form paths behave as the comment describes.